The command-line tool can report on a barcode, but it cannot save the barcode as a picture file. Users want to ask for a picture with -o/--output, optionally for a whole batch of data lines. They also want to set size, margins, text and colour depth from the command line. Drawing text needs fonts, and the tool must keep working headless, with no display, on build servers and in scripts. Qt's noise about a missing runtime folder should not clutter standard error.

Today main parses the arguments, turns an empty argument list into help, and calls Run with only stdout and stderr. No Qt application object exists, so nothing that needs fonts can draw. Rendering a picture with text needs a QGuiApplication. I create one only when an output path is given and help is not asked for, so plain reports stay light. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, and hand Qt a one-element argc so it never sees or eats our flags. I create it after parsing, since parsing must not depend on Qt. Run now also takes std::cin, because batch mode reads "-" as standard input. I also call KeepPictureBuffersInHeap early. It probably stops large picture buffers from going back to the OS between batch lines, and that needs a check.

A headless run makes QStandardPaths warn when no runtime directory is set. So I install a message handler that drops only warnings starting with "QStandardPaths:". Everything else it formats with qFormatLogMessage and writes to std::cerr. The test harness needs the same offscreen QGuiApplication in its own main. The tests should pin down BMP sizes per depth, and pixel colours from geometry and "#RRGGBB" overrides. Those overrides are converted to the profile's red-low-byte order.